When a background compilation produces a lot of output, the main thread is woken once for every line posted, which makes the UI sluggish during noisy builds. Lines should still reach the messages panel in order, and all of them before the job's end is reported.

Right now PostLine, while FRunning is set, calls QMetaObject::invokeMethod with Qt::QueuedConnection. Each call carries a lambda that holds one copy of the line. A compile that prints thousands of lines therefore floods the main event loop with thousands of separate events. The panel already batches rows with its own flush timer, so the cost that remains is one event per line. I want the worker to append each line to a shared QStringList under a std::mutex. It should queue a single DeliverQueuedLines call only when no delivery is pending yet. That call swaps the list out under the lock, clears the pending flag, and then feeds each line to DeliverLine. An alternative is a timer on the main thread that polls the list, but that adds latency and keeps running while idle. A single-shot queued call costs one event per burst.

There are two edge cases. Lines posted after the swap set the flag again and queue a new delivery, so no line is lost. JobEnded must drain the list itself before it clears FRunning, calls FlushLines and runs OnTerminated, because the final lines could still be sitting in it. A queued delivery that runs after that finds an empty list, which is harmless. When no job is running, lines are still delivered directly. A test should post many lines from the job and check two things: every line arrives in posting order, and the last ones appear before OnTerminated fires.